In the daily trace step (PassaDiaRastro), the starting state of each activity is gathered in two separate passes: one for rate and time already executed, and a later one for the responsible developer, and each pass looks the activity up again. The snapshot should be collected in one place so the code is easier to read, and the trace must come out exactly the same.

Right now PassaDiaRastro loops over the project's activities to fill tarifas (from TarifaAtividade) and executado (from TempoExecutado). It then records each developer's HorasTrabalho in horas. Only after that does a second loop over the activities fill responsavel with the index of each activity's Desenvolvedor in the pool. Both activity loops call p->Atividade(i) on every pass. The comment explaining that assignments do not change inside the step sits apart from the other values, yet it is the reason why all three are snapshots taken before the step. I want to fetch each activity once into a local const TAtividade* and fill all three arrays in the same loop, with one comment covering the whole snapshot.

This should not change behaviour. The horas loop reads only the pool, and the responsavel values are not used until the step logic that comes later, so moving their capture earlier changes no values. If a developer is not in the pool, indexOf probably still gives -1, as it does today, and whatever handles that case later stays as it is. A good regression test runs a few simulated days and checks that the trace, including the developer index for each activity, matches what the current code produces.